Looking up a currency's words only works when the code matches the CURRENCY table's CURR_CODE exactly, blanks and letter case included. So "eur" or a padded " EUR" finds nothing, and the amount-in-words output loses its unit words. The lookup should ignore surrounding blanks and letter case.

findCurrencyWords opens the CURRENCY table through the engine and locates the first record whose CURR_CODE text equals the given code. It compares with plain QString equality. Xbase character fields are usually padded with trailing blanks, and callers may pass lowercase or padded codes, so ordinary lookups can miss. Then the function returns nullopt, as if the currency did not exist.

I trim the wanted code once with text::allTrim before the loop, which means adding the XbaseString include. In the locate predicate I trim the field value too and compare with Qt::CaseInsensitive. Trimming only one side would still fail on padding from the other side, so both get trimmed. The header comment still says "exactly (untrimmed, case kept)" and must be updated to match. The rest stays as it is: the first match in the current order, closing the alias, and returning nothing when there is no engine or table. Tests should check that "eur" finds "EUR", that padded codes on either side match, that a non-matching code still gives nothing, and that with duplicates differing only in case the first record in order wins.